The inspector still has its own table of bundle value-kind names, with lookups for it, though nothing will use them once the walk is replaced by the library's decode reports. The item type range check also hardcodes its upper bound. I want the unused names and lookups dropped, and the item bound taken from the library's own item types so the two stay in step.

Right now this file keeps kBundleKinds, thirteen names from "bool" to "bundle[]", with bundleKindName and bundleKindTag to map tags to names and back. Its header declares both functions. The inspector is moving from its own walk to the library's decoder, which reports through an observer. The problem-describing code works from DecodeProblem values and the library's own kind constants, so these lookups will probably have no callers left. Before I delete them and their header declarations, I still need to grep for any remaining users.

itemTypeName checks `code <= 4` as a bare literal. I'll bound it by status::Item::ITEM_BUNDLE, which the decoder also uses for its unknown-type check, and include statusitem/Item.h here. kItemTypes keeps its five entries, so the order must still match the library's enum. A test should confirm that codes 0 through ITEM_BUNDLE return names, that ITEM_BUNDLE+1 and -1 return null, and that the whole thing still builds with the lookups gone.